The struct that describes what differs between the two loan chart pages should be named consistently with how the chart code treats it. Today it is called a "spec", and the constructor parameter is `spec`. It should read as the page's setup everywhere, with no change in behaviour.

Today `ChartPageSpec` holds the per-page strings: chart name, title, left axis title, and the series names and titles. `kChart1Page` and `kChart2Page` are declared with this type. `LoanChart`'s constructor takes one by const reference and reads its fields while it configures `Chart`, `Series0` and `Series1`. The struct is defined in the header, and the two constants are defined in another file. The word "spec" is only a label, so I am renaming the type to `ChartPageSetup` and the parameter to `setup`. I am keeping the fields and their order, so the two brace-initialised constants still match positionally.

The rename has to cover the header declaration, the `extern` constants, the constructor declaration, and in the source file the two definitions, the constructor signature and every `spec.` access. Other callers probably pass `kChart1Page` or `kChart2Page` without naming the type, but any code that spells out `ChartPageSpec` still needs a search. A build is the real test. The existing chart tests should pass unchanged, since the titles, captions and series names stay the same.